Each painted widget module (the LCD screen, the state button and URL label in the controls) hand-writes the same factory code to install its accessible interface once. Install the accessibility factories in one shared way, so that adding accessibility to another painted widget takes no boilerplate and the modules cannot drift apart.

Right now the LCD module's installAccessibleFactory has its own createAccessible function. It compares the class name to the literal "TLCDScreen" and returns a new LCDScreenAccessible. It also has a static bool, set by a lambda, so that QAccessible::installFactory runs only once. The controls module does the same for TStateButton and TUrlLabel. That repeats the factory code and hard-codes class-name strings that can go stale if a class is renamed. I'll put a template in the controls header, parameterised on widget and interface. It keeps a once-only static per instantiation, and its factory lambda matches Widget::staticMetaObject.className(). The LCD installer then becomes a single call, and the LCD file includes the controls header.

One thing changes: one factory per widget type, not one factory checking several names. That should be fine, because Qt probably asks every installed factory until one returns non-null. TLCDScreen needs Q_OBJECT for staticMetaObject to be its own class name. I should check that. A test should confirm that QAccessible::queryAccessibleInterface on a TLCDScreen still yields the LCD interface. It should also confirm that calling the installer repeatedly installs the factory only once.